When the host starts sending a chosen save to the players in the lobby, starting each transfer lets the host's session execute the commands waiting in it. If one of those commands kicks a player or reports a machine as lost, that player's row can disappear, or be replaced by a new row, while the host is still going through the rows. The host then works with a row that no longer exists. Instead, a player who left should get nothing more. A player who was dropped and came back should get exactly one transfer, carried on his new row.

Today Load walks GetPlayerRows() and calls SendSaveTo with a reference to each row that is not the host's own. SendSaveTo builds an unregistered CLargefileHandler for the row's session ID and calls Startsend, then hands the transfer to the row with SetSave and sends the first chunk. Startsend lets the session execute its pending commands, and an executed CAddPlayer can remove or re-add a player. Two things can then go wrong. The loop over GetPlayerRows may be iterating a collection that just changed. The row reference held across Startsend may point at a destroyed item, or at one the player no longer owns.

I'll stop holding rows across the send. Load first collects the session IDs of the non-host players into a plain vector, then sends to each machine in turn. SendSaveTo takes the machine ID and looks the row up with PlayerRow at two points. Before starting, a missing row means there is nothing to send. After Startsend the lookup happens again: if the row is gone I log it and drop the transfer. If the row exists, it is the current one, possibly a new row for a returning player, and that row takes the transfer. Capturing pointers and checking them afterwards would not help, because a stale pointer can't be told apart from a live one. Keying everything by machine is what makes a returning player land on his new row. It also helps that the sending handler is unregistered, so a later start under the same identity cannot feed into it.

A test should post a drop, and separately a drop followed by a re-add, into the host's session before ticking a save. In the drop-and-return case the new row must hold a save transfer, the transfer must finish, and the joiner's file must match the host's. In the drop-only case the host must end up with just its own row. In both cases the host should load the save exactly once more.